The plugin panel keeps repainting the dial, the meter area, the feed status and the slinga band on every refresh, even when nothing on screen has changed. A panel at rest, with the transport stopped and nothing loading, should cost next to nothing in CPU.

Right now DravelContent::refresh copies the fresh View into the dial and calls dial.repaint() every time. It also repaints macroArea, the feedStatus component and the slinga band unconditionally. The dial's drawing depends on the beat, freezeLevel and the hit marks: each hit's beat, shift, box, kick, thrown, ghost and strength. So I'm adding a static Dial::looksTheSame that compares exactly those fields across all numHits. Comparing the whole View would be too strict, because fields the dial never draws would still trigger repaints.

The other regions get the same treatment. Macros repaint only when one of the five meter weights differs from the previous view. FeedStatus gets a refresh() that builds the Lines it would draw, compares them with what it last showed, and repaints only on a difference. That needs an operator== on Lines, and paint keeps shown up to date. The slinga band repaints when loopBusActive flips, or while the status text is still within statusMilliseconds plus a small margin, so the fade-out isn't cut off. A test should pin down looksTheSame: views that differ only in one hit field must compare unequal, and views that differ only in undrawn fields must compare equal.